A request whose body is refused up front (by ConsoleSite::RefuseBody) is still registered with the loop as waiting for its body, even though the refusal answer is queued at once and the body will never be read. Such connections should be tracked as answering, like any other request that reads no body.

In FirstCall I call loop_->Enter right after computing hasBody and readsBody, choosing Phase::Body whenever a body is announced or chunked and the site wants it. Only after that do I ask RefuseBody. So a refused upload on a route that reads bodies goes through Answer while the loop believes it is in Phase::Body. Whatever the loop ties to that phase, probably a body deadline and its bookkeeping, then applies to a connection that is only sending a refusal and will be closed after it, because an answer queued before the body ends the connection.

I could patch the phase afterwards, but entering twice is noisier than making one correct decision. So I check the refusal first: on refusal I enter Phase::Answer and return Answer with hasBody as before. Otherwise I enter Body or Answer with the same condition as now, and the readsBody path is unchanged. A test should send a body that RefuseBody rejects on a body-reading route and check that it gets the refusal and the close, and is not held to the body phase's rules.